Every repaint of the view's visible area fills a fresh image with black and then draws the whole buffer again through the device context's general stretch-drawing path, even though the card is unscaled and one-to-one. Painting should take the buffer's pixels directly when they cover the area, so that repaints are cheaper while looking exactly the same.

Today PaintArea makes a 32-bit image the size of the card and fills it with black. It then opens a painter on it and a QtDeviceContext, and if the view has a buffer with an image it calls StretchDib with identical source and destination rects. So every repaint pays for the fill plus the general drawing path to copy pixels that map one to one. QtDeviceContext::CopyDibRows already contains a direct row-conversion loop for 8-bit paletted and 24-bit DIBs. I want to pull that loop out into a shared helper in the platform layer so PaintArea can write the buffer's rows straight into the image, and have CopyDibRows call the same helper.

The helper must refuse, writing nothing, when the DIB is invalid, the rect is empty, the rect falls outside the DIB or is larger than the image, or the image is not 32-bit. In that case, including when there is no buffer, I fill black and fall back to StretchDib if the view has bits. The overlay is still painted over either result. A test should check that 8-bit and 24-bit rects come out pixel-identical to the stretch path, that partial overlap falls back, and that the result is correct for a DIB stored bottom-up.